The HTML dialog holds script texts in a queue until its page is ready, with no limit on how much can wait. Scraps can be as large as a page's markup and arrive each time the member clips. A page that never calls Init therefore keeps collecting them and memory grows without end. Waiting text should stay within a fixed bound. Texts that fit should keep their order and run whole, and signing out should empty the queue.

Today ExecScript pushes every non-empty text onto m_queue and then calls RunQueue. RunQueue drains the queue only once the page is ready. If Init never comes, every scrap stays in the deque, and each can be as large as a whole page's markup. I want a byte bound on the waiting UTF-16 text, set at 32 MB, enough for three scraps of a large page. To support it I keep a running m_queued_bytes instead of summing the deque on every call. A count limit would not work, because one scrap can dwarf many small calls.

When a text would pass the bound, I drop the new text and keep what is already queued. This matches what happens to a scrap when no page is there to take it. The queue keeps its order, and every queued text still runs whole, with no partial texts. I write the check as bytes <= kMax - m_queued_bytes so it cannot overflow. The counter has to go down in RunQueue as each text leaves and be zeroed in Reset. I also expose QueuedScriptBytes for tests. The test should push six 10 MB scraps with no page. It should check that three stay queued at the exact byte count, that a small script still gets in behind them, and that after Reset the counter is zero and a new scrap is accepted.